Converting a floating-point value to an integer with a plain cast is undefined when the value is NaN, infinite or outside the 32-bit range. Script numbers, viewport fractions and renderer sizes can be any float, so every such value needs defined handling: either a clamped result or a clear out-of-range refusal.

Today the code casts with i32(...) or (SQInteger) directly: in SquirrelObject::ToInteger, in RendererSetViewport's products, in the GL3 spot cutoff and in PresentFrom's scaled viewport. ScriptArgs::Integer just calls sq_getinteger. In C++, a float-to-int conversion whose truncated value does not fit is undefined, so a script can pass -1e30 or a NaN and reach undefined behaviour. I want two small helpers in the float utilities. One tests whether truncation fits in 32 bits. The other truncates but clamps to INT32_MIN or INT32_MAX, and maps NaN to 0. Where a script argument feeds a result, as with the viewport or an integer parameter, I refuse the value with an out-of-range error rather than guess. Where the renderer computes a value internally, or where ToInteger must return something, saturating is the right behaviour.

The bounds need care because truncation goes toward zero. 2147483647.9 and -2147483648.9 still fit, so the test is exclusive at -2147483649.0 and 2147483648.0. NaN fails every comparison, so it does not fit. The saturating version checks value == value first. The test should pin these exact boundaries, both infinities, ±1e30, NaN, and a plain negative fraction truncating to -2.